The engine tests capture error messages and safe answers through the platform layer's scripted prompter, so engine tests depend on platform's prompting machinery. The tests should instead capture the run's decisions through a common facility. Engine tests could then be checked without pulling in platform prompting.

Right now each test that expects a message, or wants questions to take their safe answer, opens a platform::ScopedScriptedPrompter. It then checks count("error") or lastText() on it. The work-table test here does this when a bad word number is left out of the frequencies. Several other engine test files do the same. I want a scoped equivalent in common that records decisions, so the include of platform/Prompter.h can go. The variable names can stay as they are, and the assertions such as prompter->count("error") should read the same against the new ScopedDecisionLog. That keeps the edit mechanical.

Where a test already owns the counting control, I would rather hand it a DecisionLog through setDecisions and read texts("error") directly than go through a global scope. Include order moves the new header up beside the test's own header. The tests should still pin exactly one error for the bad entry and the same surviving words, APPLE at 1 and PEAR at 2.